Today the renderer always gathers the tracer's statistics and bounding box for every picture it draws, even when the user has not asked for `--info`. That is work nobody sees. Collect those statistics only when `--info` will actually report them, in both the main output path and the per-picture path.

Right now both places that build a PictureJob pass `&info.stats` to `jobFor` unconditionally. The first is the single-output path, which uses `options_.output` or `info.name` as the label. The second is the per-picture loop that writes each file through `OutputFile`. Passing a non-null stats pointer probably makes the tracer record statistics and compute a box. The only consumer appears to be the `options_.info` branch that prints them, so without `--info` this is wasted effort.

The fix is to pass `options_.info ? &info.stats : nullptr` at both call sites, keeping the existing `jobFor` signature. I still need to confirm that `jobFor` and everything downstream, including `WritePlot` and `WritePicture`, accept a null stats pointer and skip collection rather than dereference it. I also need to check that nothing outside the `--info` branch reads `info.stats`. A test should check that output is unchanged with and without `--info`, and that the statistics are still filled in when `--info` is given.